When --save DIR is given, only the pictures of each run are written, not the damaged JPEG bytes that produced them. Anyone inspecting a bad result cannot reopen the exact damaged file in another viewer or decoder, or feed it to a debugger. --save should also write each damaged file into DIR, so that every saved picture can be reproduced.

Today, when s.SaveDir is non-empty, the per-file loop prints the figure line and then calls vt::bench::SavePictures with the directory, the name, the scorer and both decoders' results. If that returns false it reports to stderr. The damaged bytes in damaged.Data exist only in memory and are gone after the run. So a picture showing wrong MCUs cannot be traced back to its input without rebuilding the damage by hand. I could extend SavePictures to take the bytes too. But that helper is about pictures (realign_pictures.h), and writing raw input does not belong there. A direct vt::test::WriteBytes call to SaveDir + "/" + name + ".jpg" in the same loop is smaller and keeps the two concerns apart.

I still need to check whether WriteBytes reports failure. If it does, I should probably route that into the same stderr message. I also need to check that name is a plain file name, so the path stays inside DIR. The header comment must now say that --save writes each damaged file as well as the pictures. A test should check that, with --only and --save, DIR holds name.jpg with bytes equal to the damaged data next to the pictures.